Today the Secret Service keychain backend can only store or read one item at a time, and each call waits on the store. Callers that handle several accounts pay that wait once per item. Several items should be stored or read together without blocking the calling thread, with a single answer once all are done. A store should not rewrite an item that already holds the same data.

Right now every operation on SecretServiceBackend goes through Private::run, which handles one item and blocks until libsecret answers or the time-out fires. The interface already declares batch entry points, storeEach and copyMatchingEach, with callbacks. My plan is to override both in this backend. I could loop over update() and copyMatching(), but that would wait once per item and hold up the event loop. Instead I send every item's calls out together on the thread-default main context. One time-out covers the whole batch, and `done` runs exactly once. Running the whole batch asynchronously means there is no return value to carry results, so each batch needs its own state. I declare a private Batch struct for that, kept alive by shared_ptr tickets on its pending calls. It holds a weak reference to the backend, so it leaves a destroyed backend alone.

statusFor currently takes an Operation. I need an overload that takes just the timed-out flag, because a batch has no single Operation. Stores have to keep update()'s rule: an item that already holds the data stays untouched. Tests should pin down several things. `done` must never fire inside the call. Missing items are added, and existing ones are replaced in place with the same persistent reference. Empty data round-trips. Writing unchanged data leaves the item's modified time alone. The timing wrapper that forwards to the real backend needs both overrides too.